During a catalogue rebuild, every game found triggers a lookup in the emulator's game names file. Each lookup checks the file on disk again, so large scans spend a lot of time on repeated checks. The scan should check each file once. Lookups must still see a file that was replaced between one scan and the next, and the tests should pin that down.

Today the cached game names file holds a path, a loaded flag, the file stamp and the parsed entries. An earlier test already requires that a lookup notice a file replaced since it was read, so every call to find_game_names_entry re-reads the stamp. A MAME scan calls it once per game, which makes one stamp read per game. I am adding a scoped hold, GameNamesFilesHeld, built so that while it lives, a stamp read once is trusted. A global depth counter lets nested holds share one hold. A per-cache flag records that the stamp was checked under the present hold. The hold is scoped rather than a cache that never rechecks, because the hold's end is the point where staleness can come back.

Writes are not allowed while a hold lives. That is why the test ends the first hold before it changes the row and calls write_game_names_file. The test has to show two things. Inside one hold, repeated lookups work, including a miss for "tails.bin". A fresh hold after the rewrite must see "New" rather than the cached "Old". So the checked flag has to reset, or be ignored, when a new outermost hold begins. The rebuild probably needs to take a hold around the scan.